Each page that asks the operator for a file opens its own file picker. The HTML results export on the Events page builds and runs a dialog by hand, while other pages use different one-off calls. I want every open and save picker in the program to go through one shared path, so they behave alike and can be changed in one place. The HTML export must keep its current folder, filter, "htm" default suffix and suggested file name.

Today `m_exportHooks.chooseFile` in `EventsPage` builds a `QFileDialog` titled "Export Results to HTML". It starts in `m_ctx.folder` with the "HTML (*.htm*);;All files (*)" filter, sets `AcceptSave` and the default suffix "htm", and preselects `suggestedName`. It returns the first selected file, or an empty `QString` on cancel. The CSV, Telegram TXT export, race sound and settings template pickers call the static `QFileDialog` getters directly. So how a picker behaves, and how it ends, is decided separately in each place. That is probably awkward for things like making modal boxes end cleanly on shutdown.

I am adding a small shared helper in `app/filedialogs.h` with a save variant and an open variant. The save variant takes parent, title, start folder, filter, an optional default suffix and an optional suggested name, so the Events page call keeps everything it sets today. I am not keeping a hand-built dialog here, because that is exactly the one-off I want gone. The `QFileDialog` include drops from each caller. In the CSV export, "results.csv" becomes the suggested name with an empty start folder, where it used to be passed as the directory argument. A test should pin that the HTML picker keeps the "htm" suffix and the suggested name, and that cancelling still yields an empty path so the export is skipped.